Saved drawings carry no trustworthy $EXTMIN and $EXTMAX in their header. A drawing built from scratch gets neither variable, and one that was read from a file gets back whatever that file said, even after its contents have moved or changed. Another program that zooms to extents on opening then shows empty space or the wrong part of the drawing. A save should write extents that enclose what model space holds now, 3D bodies included. The variables should stay where a read file had them. A drawing with nothing in it should get the customary inverted box.

Right now `header()` walks `d_.keep.header`, the variables kept from a read file. Each one goes either to `modelledVar` or, if that declines, out verbatim. After that it fills in the `kModelled` names and `$DWGCODEPAGE` when the file didn't supply them. $EXTMIN and $EXTMAX take the verbatim path. A reopened file therefore repeats its old box (in the existing keep test, -100,-200 to 42100,29900, while the contents actually span 0,0 to 42000,29700). A new database writes no extents at all.

I'll compute the extents from model space's entities and slot them in the same way `modelledVar` does. In the kept-variable loop I'll add a check that substitutes the computed value, so a read file's variables keep their position. After the `kModelled` loop I'll write whichever of the two is still missing. For a `Body3d` I'll use the vertices of its face mesh, which are already at hand, instead of asking the modeller for an exact box. That is probably cheaper, and the mesh is what gets drawn anyway. Every other entity goes through `getGeomExtents`, and anything that fails or comes back invalid is skipped. Both variables need the same box, so I'll compute it once and cache it in an optional member, `extents_`, on the Writer. That member goes in the header, along with `<optional>`, and the body3d include goes in the writer's source.

For edge cases: an empty model space gives an invalid box. If no kept variable exists, I write the inverted box, 1e20 for the minimum and -1e20 for the maximum. If the file kept the variable, the check returns false and the kept tags are written as before. Duplicates are already filtered by `done`, so each variable appears once.

The tests should pin several things. An empty database writes the 1e+20 / -1e+20 box. A line, a circle and a cone body give a minimum driven by the circle's left edge and the line's start, and a maximum whose z comes only from the body. $EXTMIN appears exactly once. Reading the saved file back and saving again leaves $EXTMIN at the same offset and repeats the same maximum. Finally, the existing keep test should now expect the drawing's true extents instead of the file's stale ones.